Qt start-up reads the process environment in several places, and it does so while it runs. The platform choice reads and writes environment variables from inside the rule itself. The show command is held in a global. Because of this, tests can only exercise the start-up by calling setenv and unsetenv on the test process.

The start-up should read the environment once and carry what it read forward as values. Tests should then be able to pass a show command and session variables directly, without touching the process environment.

Right now startProgram calls choosePlatform before the application object exists. choosePlatform queries QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY through qEnvironmentVariableIsEmpty and qgetenv, and when a Wayland session has no explicit platform it calls qputenv itself. The platform test therefore mutates the test process's environment for every row. The show command reaches TApplication some other way, probably through a global, since the Win32 side had a setStartShowCommand setter as well. I want to split reading from deciding. A single function, startEnvironmentOfProcess, reads DENTAKU_SHOWCMD and the four session variables. platformChoice becomes a pure rule over SessionVariables: it returns "xcb" or "wayland", or nullptr when the user already named a platform or the session is not Wayland. Only startProgram writes QT_QPA_PLATFORM, and it still does so before the toolkit reads it, so Qt tries no other plugin first. I keep qputenv instead of passing the platform to QGuiApplication because naming it the way a user would keeps Qt quiet about plugins it lacks.

The edge cases are unchanged: an empty string counts as unset, and a Wayland session is recognised either by WAYLAND_DISPLAY or by XDG_SESSION_TYPE being "wayland". TApplication now takes a toolkit made by makeApplicationToolkit together with the show command, so the test harness and the Win32 start-up both need updating to pass these in. The platform test should feed values directly and check the resulting choice, falling back to the user's own setting when the rule returns nullptr.